The menu test keeps its own hand-written list of every command the document answers, grouped by frame, playback, selection, palette and tools. That list repeats the document's command handling. When a command is added to or moved in the document, the list drifts, and the test can report a false failure or miss a real one. The test should take the document's commands from the same place the document uses to dispatch them and set their menu status. It should still name any menu item whose command nothing answers.

The test builds kAnsweredCommands once. It adds the framework's commands: About, New, Open, Close, Save, SaveAs, Revert, Print, Cut, Copy, Paste, Clear, SelectAll and Preferences. It adds the application's window and preferences commands. Then it adds a long hand-kept run of document commands under headings: current frame, playback and view, selected frames, animation and palettes, tools. A menu item whose command is outside that set is named by the test as unanswered.

The document no longer keeps its commands in its own switch. CGIFDoc::ObeyCommand looks up a KLDocCommand row with KLFindDocCommand and runs it under RunReportingErrors. FindCommandStatus asks the same row's state function. A command without a row, or whose row lacks the needed function, goes to CQvDoc. Paste status used to come from FindClipboardCommandStatus; it now reduces to CanPaste and is probably reached through a row. So the table in KLDocCommand.h is the document's list. Keeping a second copy in the test only invites the two to disagree.

I will fill the document's part of the set by walking KLEveryDocCommand() and inserting each row's command. I could keep the hand list and add a check that it matches the table. That would still be a list someone edits by hand, with no gain, because the table is what the document actually consults.

The framework part shrinks to About, New, Open and Close. The reason is that Save, SaveAs, Revert, Print, Cut, Copy, Paste, Clear, SelectAll and Preferences are probably document rows now, so they already come in through the loop. I still need to check that each of them really has a row. If one does not, the test will name its menu item, which is the behaviour I want, not something to paper over. The application's own commands stay as listed, since they are answered outside the document. A command both listed and in the table is harmless in a std::set.

One edge case needs care. A row may carry only a state function or only a run function. ObeyCommand sends a row whose run is null to CQvDoc::ObeyCommand, and FindCommandStatus does the same when state is null. Counting every row as answered is therefore slightly generous: it assumes that what the row lacks is covered by the framework or deliberately absent. That matches what "answered" meant in the old list, which mixed handled commands with commands that only get a status. I will say so in the comment above the set, and say that an item with none of these commands is named by the test. The file also needs to include application/commands/KLDocCommand.h.

The test should keep pinning down that every menu item's command is in the set, and that any missing one is named rather than merely counted. With the set built from the table, a new document command gets a row and is covered. A menu item added without a row fails the test. A row removed while its menu item stays also fails, naming that item, where a stale hand list could have hidden the removal.